When a stream drops from loud music to near-silence, the batch size for reading from the connection stays at what was set for the music. That batch can take many seconds to fill at the low bit rate, so the device runs dry. The batch should shrink as the sound ahead runs low, so playback of varying-bit-rate streams never stutters.

Today the receive batch in StreamDecoder is only adjusted when a delivery arrives. In a quiet passage of a live Opus stream the bytes come roughly a hundred times slower than in the music before it. A batch sized for the music, several thousand bytes, then takes seconds to fill, and no delivery arrives in the meantime to lower it. The device keeps asking for sound and finds none. The device's own readiness events keep coming regardless of the network, so outputReady is the place to react. After checkFlow I call adjustReceiveBatch, but only when receiveBatch is positive. That keeps an unset batch as it is, and adjustReceiveBatch can decide from the sound ahead.

In the unit test I need to reach the batch, so the probe exposes receiveBatch() as a reference. The test plays with about 23 ms of output buffered and a batch of 8000. After outputReady, the batch should be 0, and the log should report "ms ahead of the listener: reading 0 bytes at a time". A playback test should also alternate music and silence through a real-time reader and assert that no underruns happen once the status reaches "Playing...".